Fleet runs read an inventory of controllers, but a link in that file is not held to the same rules as the `--tcp`, `--serial` and `--baud` options. A bad link, such as port 0, port 70000, a host with no port, `serial = port1` or an unsupported baud, may only fail when that controller's turn comes, after others have already been changed. Such lines should be refused up front, before any controller is contacted. The error should give the line number and say what form is expected, in the same words as the command-line options. The `--jobs` help should also say that two names pointing at one TCP host and port count as one device.

Today `ParseCommandLine` checks links inline. For `--tcp` it splits at the last colon with `rfind` and rejects a missing colon, an empty host (colon at position 0), or a port that is not an integer from 1 to 65535. For `--serial` it takes anything starting with '/' as a device path, or else a port number from 1 to 255. For `--baud` it wants an integer that `BaudIndex` accepts. The error messages are literal strings written at each call site. None of this can be reused, so an inventory reader would have to copy the rules, and that copy could drift from the options.

I will lift the two link checks into `ParseTcpLink` and `ParseSerialLink`. I am putting them outside the anonymous namespace so the inventory code can call them; they probably need a declaration in a header. The "takes ..." part of each message becomes a constant: `kTcpForm`, `kSerialForm` and `kBaudForm`. The option errors are then built as "--tcp " plus the form, and the inventory can build "line N: [name]: tcp = value" followed by the same form. Baud already has a one-line check through `BaudIndex`, so it only needs the shared wording, not a helper. I prefer this to having the inventory build a fake argv and run it through `ParseCommandLine`. That route would lose the line and section context, and it would mix inventory keys with global options.

One behaviour shifts slightly. The old code passed `&o->tcpPort` straight to `parseInt`, so a failed parse could leave a partial value in the options. The new helper writes host and port only on success. The serial helper writes the device only for a path and the port only once the range check passes. The `--tcp` message now also names the port range, which the old text left out. The edge cases keep the same results: "127.0.0.1" fails for lack of a colon, "host:port" fails at `parseInt`, and ":80" fails because the colon is first. A host that itself holds colons still splits at the last one, as before.

The inventory reader itself, and the check that runs it completely before any job starts, live elsewhere. So does making the `--jobs` limit treat one TCP host and port as a single device, the way it already treats a serial device. Here only the usage text changes to say so. Whatever code does that grouping still needs a look to confirm the key it compares on.

The fleet test should write an inventory whose first controller is a simulator logging frames. It should then add one faulty line per case and check four things: exit code 2, an error naming the right line and value, no stdout, and an empty frame log, meaning the first controller was never contacted. The cases should cover port 0, port 70000, a missing port, a non-numeric port, `serial = port1`, baud 12345, a duplicate key, and malformed headers. Finally, the same file without the faulty line should run both controllers.